Right now anyone who can reach Quillmere's message ports can send to it. There is no way to limit senders to chosen networks, to require a shared token, or to cap how many messages a sender address may send each second. Every setting also has to be typed on the command line each time. I'd like `--allow NETWORKS`, `--token-file FILE` and `--rate N`, plus a configuration file (`--config FILE`, or the user's own by default) made of "key = value" lines. The command line should override the file, and a bad line in the file should be reported by file name and line number.

Today `ParseCommandLine` takes the arguments after the program name and reads them left to right. It knows --headless, --port, --bind, --clock-url, --log-dir, the TLS options, --help/-h and --version. The first error gives `kFail`, and main prints that error together with the usage text. `Options` has no field for access control, and nothing reads settings from a file. So an operator who wants a restricted server has nothing to set it with, and has to repeat every flag on each start.

On the command line I want four new options. --allow takes comma-separated networks parsed by the `IpNetwork` type in access/address_set.h. Blanks after commas are tolerated, and a bare address becomes a single-host network: ::1 turns into ::1/128. --allow breaks the documented rule that a repeated option keeps its last value; its repeats add up, because a list built across several flags is what people expect. --token-file and --config must not be empty. --rate must be a whole number from 1 to 1000000, so 0, 1.5 and 1000001 are all rejected with the same message. Left unset, allow stays empty (meaning everyone), and tokenFile, rate and configFile stay unset.

For the file I'll add an overload taking a `ConfigText`, which holds the path and the bytes. Its keys are the long option names without "--", so both parsers share one option vocabulary instead of keeping a second table that would drift. The file's settings apply first and the command line's after. An option the command line gives is taken from it alone, so a command-line --allow replaces the file's list rather than adding to it. Other settings still come from the file, for example tls-cert when only --tls-key is overridden. A file line is still validated even when the command line overrides that key, so "port = x" fails alongside --port 1. I think quietly skipping a broken line would only hide the problem until the override is dropped.

File errors need their own action, `kBadConfiguration`. Their messages carry "path:line:" and no usage text, since the usage describes the command line and not the file. The command line's own mistakes win and stay `kFail`, and that includes a conflict such as --tls-cert without --tls-key. A conflict that only appears after merging, like a tls-cert in the file with no key, gets "path:" without a line number. Main should also show a message box unless headless, so `headless` has to be filled in even when parsing fails. It may come from the file or from the command line. --help returns before the file is even parsed.

Several edge cases matter here. Lines are trimmed on both sides, which also removes a trailing CR and leading spaces. A line is a comment only when it starts with "#", so "#" in the middle of a log-dir value belongs to the value. A line without "=" gets a hint showing the right shape. "--port" as a key is an unknown key. config and help are rejected with a pointer to the flag to use instead. Flags accept true, false, yes or no in any case, and an empty value is an error. A network with host bits set names the network it probably meant, as in 10.0.0.0/8.

Outside this file, main switches to a `LoadOptions` that finds and reads the file and handles the new action. The process test harness should point XDG_CONFIG_HOME at a missing folder so that a developer's own configuration cannot leak into tests. UsageText must list the four new options. The tests should pin each new message exactly, the "repeats add up" and "command line replaces the list" rules, line numbering that counts blank and comment lines, and the headless value carried through a configuration failure.